Pairing the old and new rosters is slow on big squads. Each old player's row makes random reads into the new table's text cells, and the chooser then hunts for duplicate new rows. Big pairs should be quicker, with exactly the same pairing table and chooser entries as today.

Today `pairRosters` walks each position group's old rows. For every old player it reads his first new row's cells straight from the new `TextTable`. `readAhead` tries to hide that by prefetching tags, rows and cells of both tables 12, 8 and 4 players ahead. The result is only `firstNewRow`, so `fillChooser` has to find out for itself whether later new rows share an id. I plan to gather the new table's figures once into a compact `EndFigures`, built on the new side's thread right after `newIds`. The pairing then prefetches one entry eight players ahead. It returns a `Pairs` that also carries a per-row `laterNewRows` flag, and writing the groups can then split across two threads.

The benchmark has to follow suit. It should build the figures inside the timed loop, as a click does, so the measured cost stays honest, and pass `pairs` on to `fillChooser`. The test should check a large pair against a plain model of the pairing. It needs figures too long to pack, an id spelled by two new rows, and codes outside the eight groups.